A COMMTIMEOUTS record with large values can describe a read or write deadline further away than a 64-bit count of nanoseconds can hold. A MAXDWORD milliseconds-per-byte multiplier on a few thousand bytes is enough to pass the roughly 292 years the clock covers. Such a bound should mean the operation never times out. The scripted test port's virtual reads and writes must behave the same way: a huge total timeout must neither cut a write short nor stop an interval timeout from ending a read. The tests should pin the exact boundary.

ReadDeadline and WriteDeadline turn a COMMTIMEOUTS record and a start time into an absolute nanosecond deadline, and kNoDeadline stands for "never". The POSIX backend and the scripted port both use these functions. The only large-value test today, "huge values do not overflow", uses 100 bytes with a MAXDWORD multiplier and constant. That gives 4294967295 × 101 ms, which still fits in an int64 of nanoseconds, so it never reaches the real limit. With 4096 bytes and a MAXDWORD multiplier the product in nanoseconds passes INT64_MAX. The sum probably wraps or is undefined, and the result could come out as a past or negative deadline. A write would then stop at once, and a read would end at the wrong time.

The rule I want is simple and belongs in the header comment: a deadline later than the clock can hold is kNoDeadline. That matches what such a port does in practice, because nobody waits 292 years. I prefer this to clamping at the largest representable time. A clamped value would still be a real deadline that code compares against, while kNoDeadline already has a meaning the callers handle. The scripted port's ReadFile aborts with "scripted read would wait forever" only when the deadline is kNoDeadline and no byte is coming. In WriteFile, kNoDeadline lets every byte go. Both need only comments saying that "past the clock's range" now falls under those branches too.

The arithmetic has to check for overflow before it happens, not detect it afterwards. MAXDWORD × MAXDWORD + MAXDWORD milliseconds still fits in an unsigned 64-bit value. So I can form the millisecond total there and compare it with the room left between the start and INT64_MAX in whole milliseconds. Only then do I convert to nanoseconds. For reads, a total timer that lands past the clock must still leave the interval timer working. The deadline is then the interval deadline alone, not kNoDeadline.

The boundary is the key test. With a start at 100 ms, the latest whole-millisecond deadline the clock holds is 9'223'372'036'854'000'000 ns, which is 9'223'372'036'754 ms after the start. A MAXDWORD multiplier on 2147 bytes gives 9'221'294'782'365 ms, and a constant of 2'077'254'389 brings it exactly there. One millisecond more must give kNoDeadline. I'll check these for both reads and writes, along with 4096 bytes and the all-MAXDWORD case. The old huge-values case becomes a literal 433'791'696'895'000'000. Every expected value stays a hand-worked literal rather than the same formula the code uses.

The write tests are a bare list of pairs today. I'll make them named cases carrying their own COMMTIMEOUTS, so the overflow cases fit beside the 10 ms + 2 ms/byte link and the no-write-timeouts case. I'll also add one end-to-end test through ScriptedPort. It writes 4096 bytes with a MAXDWORD write multiplier; all must go, and the clock must advance by 4096 × 1'041'666 ns. Then it reads with a MAXDWORD read multiplier and a 10 ms interval, after two bytes arrive 1 ms apart. The read must return 2 bytes at the last arrival plus 10 ms.

While in the scripted port's header, I'll give Call a PrintTo that uses CallName. That way gtest failures show call names instead of raw enum values, which helps when these port tests fail.